Under the Qt host, dialogs are never shown. A modal dialog initialises and then is cancelled at once, so the operator can neither enter nor confirm anything. Dialogs should open as real windows laid out from their templates, with the texts and entries they start with. Each opening should start from the template's state rather than carrying over what the last run left behind.

Right now CQtHost::RunModalDialog calls OnInitDialog and then cancels if the dialog is still open. CreateModelessDialog only runs OnInitDialog. No window ever appears. I want a Qt dialog window built from the template that acts as the dialog's CDialogView and runs exec() for modal dialogs. That window needs to find its view again, so CDialog needs a View() getter. That also lets the host clear the view after exec(), but only if the view still points at this window. Some dialogs probably move themselves relative to where they are placed, so I'll keep a dialog-unit offset that grows with each MoveWindowBy call. The view learns of a move through a WindowMoved hook. I give that hook an empty default body so the views that already exist still compile.

Since a CDialog object can be run more than once, its controls would keep the texts, entries and checks from the previous run. A fresh window starts from the template, so DoModal and CreateModeless both call ResetControls. It clears m_Controls, sets the offset back to zero, and reapplies the template if one loads. If the template is missing, the host should report it and cancel rather than show nothing. The tests need to check that template texts and combo entries appear and that typed values reach the members by control id.